Exporting a large result table stalls the window: copying the shown rows into their on-screen order happens on the UI thread before the export starts. That gathering should happen in the background export work, so the window stays responsive, and the exported rows must still match what the view showed at that moment.

Right now `snapshot()` returns `m_table.subset(m_shown)` whenever the model is `m_ordered`, and `exportWith` calls it on the window's thread before handing the result to `QtConcurrent::run`. The `subset` call is real work proportional to the row count, so it runs where it hurts. Copying `m_table` by itself is cheap, because the copy shares its buffers, and the same should hold for copying the `m_shown` order vector. So I split the capture from the gathering. A small `ShownRows` value holds the table copy and an optional order, empty meaning every row in table order. Its `table()` does the `subset` wherever it is called, and the export lambda calls it on the worker.

I keep `snapshot()` as a thin wrapper so any other callers behave as before. Those callers still need a look to see whether they also run on the UI thread. A test should pin down the order and contents. An unordered model yields all rows in the order they came. An ordered or filtered model yields exactly the shown rows in view order. Rows appended after capture must not appear.